A production station can end up programming chips without any store, or in a muddled state, because of how it handles the store location. When a script passes an empty --production-db or KFP_PRODUCTION_DB, opening the store should fail with a clear message instead of being taken as a request to work without a store. Opening a store also needs to tell a normal station open apart from an owner's set-up run, and the set-up run must be able to report which tables version the store had before. Station work that sets UIDs should be able to read and write the store's UID text.

Today openStore takes a location, a project path and the store to fill. It accepts "sqlite", which derives a file from the project by replacing the extension with ".production.sqlite". It also accepts "sqlite:PATH", a URI, and "postgresql:" prefixes, and anything else is refused as unknown. An empty string only fails because it matches none of those forms. The message then speaks of an unknown store "" rather than naming the real cause, a script variable that was set but left empty.

The first change is an early check in openStore. If the location is empty, it fails and names both --production-db and KFP_PRODUCTION_DB. It also says that unsetting both is how to program without a store. I put the check before any prefix test so no later branch can read the empty string in some other way.

Opening now has modes. The new production init command opens with OpenMode::Init and wants back the tables version it found, so it can print "created", "brought up to date from tables version N" or "already up to date". The sqlite backend also gains migration steps from version 1, and production sync opens with just the location, project and store. So openStore takes a mode and an int* previousVersion and passes both on to openSqliteStore and openPostgresStore. Those backends now take the mode before the store. The header probably needs defaults so callers like sync still compile. previousVersion may be null, so the backends must check it before writing through it.

I also add two UID helpers. uidCounterOf reads the first eight characters as hex, upper or lower case, and gives nullopt for strings shorter than eight or with any non-hex digit. uidText writes a counter as "%08llX" and appends the fixed tail. Tests should pin the empty-location failure text, that a short or non-hex prefix yields nullopt, that mixed case parses, and that uidText followed by uidCounterOf round-trips a counter whatever its fixed tail.